Each GUI test file sets up its own application and environment. The scale test writes its own offscreen screen configuration in a hand-written main. The result is duplicated setup and tests that depend on per-file environment quirks. All view tests should run under one shared, consistent GUI test setup.

Today ResultsWindowTest derives from plain QObject and is started with QTEST_MAIN. The other view tests are built the same way. The plot scale test is the odd one out: its own main writes a temporary JSON of three offscreen screens, sets QT_QPA_PLATFORM and unsets QT_SCALE_FACTOR, and its initTestCase requires exactly three screens. Because of this the suites can see different platforms and screens. Shared behaviour, such as cancelling pending window watches between tests, has to be repeated in each file. I want one base class, zeb::guitest::GuiTestCase, and one entry macro, ZEB_GUI_TEST. Together they give every suite the same application and test screens.

For this file the switch is mechanical: change the base class and the macro, and keep the test body as it is. The screen setup of the scale test probably moves into the shared helper as UseTestScreens, with named screens. Still to check: the shared header has to be reachable from this file's includes, and the build must link the helper into every view test. The existing test should keep passing unchanged, including checking that the copied text does not contain "Static Light Scattering".